Screen reader users get no spoken word when a link is found or when a game is lost. Sighted players see these events on the board. The game should tell assistive technology that a link was made, with its length and points, and that the game is over, with the final score.

Today MainWindow refreshes the accessible controls on every MainLoopDriver::passed tick, but nothing speaks events. The game state already holds what is needed: session_.game.link.pending with its length, the phase going to Phase::Closing, and replay::endingOf telling a loss apart from other endings. The problem is edge detection. The tick fires constantly, so announcing while a condition is merely true would repeat the message every pass. I keep two remembered flags in the window, one for whether the link was pending and one for whether the game was closing. I announce only on a false-to-true transition. The game-over message goes out only when the ending is Lost, so a stop or other close stays quiet.

Hooking onto the existing passed signal, next to the accessible refresh, avoids touching core code. The header needs a forward declaration of a new Announcer, a pointer to it created in buildControls, and the new slot. The messages need translatable strings that take the length and linkPoints for a link, and g.score.total for a game over. A test should check that one link gives exactly one announcement across many ticks, and that a lost game announces once while a stopped game says nothing.